When a scheme colour lies beyond sRGB, only the colour itself and the single ramp step that is that colour get a display-p3 value. The rest of its ramp is still built from the clipped 8-bit colour, so on a wide-gamut screen the pinned step is vivid while its neighbours are dull and drift in hue. The SCSS file carries no wide value at all. Wanted: such a colour's whole ramp is made from its exact colour. Every step beyond sRGB carries a display-p3 value, and its plain value is what that display-p3 value looks like on an sRGB screen, so both values agree. SCSS should note the wide value too. Colours inside sRGB should come out exactly as before. A base typed beyond sRGB on the perceptual wheel should keep its exact colour.

Today the export code builds the design system only from the 8-bit colours: designSystemOf takes the SchemeColors, splits them to ColorRGB and hands them to colorscience::designSystemOf. For the wide value, the per-step wideTextOf returns the colour's own display-p3 text only when the step is pinned and the ramp belongs to a scheme colour. So a display-p3 red gives one vivid 500 step in a ramp whose 400 and 600 were made from the gamut-mapped red. A designer on a P3 screen sees a ramp with a hole in it, because one step jumps out in chroma and hue from the steps around it.

The cause is that the exact OKLCH in ExportOptions::exact never reaches ramp construction. I want designSystemOf to take that vector, defaulting to empty so existing callers keep their behaviour, and pass it down so tonalRamp can build the ramp from the exact colour when it lies outside sRGB. Each step then carries an optional exact value. The step's wide text is just wideGamutText of that value, which no longer depends on ExportOptions or on pinning. entriesOf already collects the wide text per entry, so the CSS, oklch, ramps and Tailwind files pick the new lines up through their @media rule.

One alternative is to keep the 8-bit ramp and build a second, display-p3 ramp beside it. That gives two ramps that can disagree on a step, and the fallback would not be the colour the wide line describes. Instead I make one ramp. A step beyond sRGB gets its 8-bit code from its own display-p3 value as an sRGB screen shows it, so the plain line and the p3 line are one colour seen two ways. For SCSS I add the display-p3 value as a comment after the variable rather than a second variable. A variable holds the one value every browser reads, and another variable would look to a reader like another colour.

Edge cases. A colour inside sRGB, or one with no exact value, must produce the same ramp as before, step for step. The neutral ramps beyond the scheme colours stay as they are. The dark twins stay inside sRGB and are made from the 8-bit colours. A colour beyond display-p3 itself, such as oklch(0.7 0.45 150), still has to yield a valid display-p3 value, so that path probably relies on mapping into display-p3. The ramps file writes light-dark pairs, so a wide line may come from either the step or its mirror. The Tailwind theme has only ramp steps and no colour lines. The ExportOptions comment and the designSystemOf comment in the header need rewriting to match.

On the command line, a base typed beyond sRGB on the perceptual wheel should keep its exact OKLCH. Its complement should come from that colour at the same lightness and chroma, half a turn away. The swatch shows the gamut-mapped colour. A classic wheel should still take the nearest pixel. How scheme creation carries the exact base today still needs a look.

The tests should cover two schemes: display-p3 red, and a perceptual split-complementary scheme whose colours 1 and 3 lie beyond display-p3. For each file they should collect the @media lines in order, colour lines first and then step lines, and match them against the design system's exact steps. They should check that every step's plain value equals its display-p3 value read back as sRGB, in hex or in oklch text. They should check that ramps of in-gamut colours equal the classic ones, that the tokens' display-p3 extensions and hex values match each step, that the SCSS line carries the comment, and that display-p3 red lands exactly as color(display-p3 1 0 0) on its 500 step. A separate test should cover the command-line base cases.